When a paste fails because one of the data files it needs to copy cannot be read, Kestrum_GetLastError returns a generic failure code, 0x11110000. Callers get no hint of the cause, so they cannot tell a missing data file apart from any other failure. The paste itself already behaves correctly: the track stays on its old timeline and only the earlier Copy is recorded. The wanted outcome is that a paste that fails this way reports a specific error code saying that a data file it reads is gone, so callers can report or handle that case properly.

Today, when a file copy fails inside Kestrum_Paste, the call returns 0 and rolls back cleanly. The test AFailingFileCopyLeavesTheTrackOnItsTimeline confirms that the timeline matches the earlier snapshot, that m_length stays at 12 seconds, and that the last action record is still the Copy (type 9). The error slot, though, holds 0x11110000. That looks like a catch-all value written at some outer level, not a code tied to the real cause. Somewhere on the paste path the failing file read loses its reason before the error is stored.

The fix belongs where the copy of a source data file fails. At that point the code should record a code for a missing data file, 0x0D86B004, and the outer handler should stop overwriting it with the generic one. I still need to check how the common/last_error facility is set and whether outer code unconditionally clobbers an error set deeper down. If it does, the clean fix is to have the outer layer only set its generic code when nothing more specific is already recorded. Mapping this one case at the top level would be worse, because other callers of the same copy routine, such as Trim when it writes new segment files, probably want the same reason to come through.

The rollback guarantees must stay exactly as they are. The timeline, the length, and the action record are unchanged by this work, and the test keeps asserting all three. I also want to make sure other tests that expect 0x11110000 for different failure paths keep passing, since only the missing-file case should change.

In the test, the assertion should expect 0x0D86B004, with a brief comment saying why: a data file it reads is gone. While editing the file I'll also sort the includes so that edits/range_edits.h comes before store/byte_offset.h. I'll also rewrap the two long Describe expectations in TrimAcrossSegmentsReusesTheMiddle and PasteInsideASegmentSplitsIt to fit the formatter's line length. Their expected strings stay identical.